The recording test process always records sound with the default audio codec, so there is no way to exercise recordings that use PCM audio from the command line. A user running it should be able to choose between AAC and uncompressed PCM sound, with AAC staying the default. This lets PCM recording paths be checked the same way video codecs, containers and frame rates already are.

Today the process parses its options with a parser that already covers codec, hdr, container and frame-rate, and it fills a settings object from them. It turns on system audio and microphone capture, but it never sets an audio codec, so every recording uses whatever the settings default is. I want a new "sound" option, documented in the usage comment at the top of the file as aac or pcm, with "aac" as its default value. It sets the codec through setAudioCodec with AudioCodec::pcm or AudioCodec::aac. I could build a lookup map the way video codecs are handled, but with only two choices a plain comparison is enough. Any value that is not exactly "pcm", including a typo, falls back to AAC, just as unknown video codecs fall back to h264.

I should check that AudioCodec and setAudioCodec already exist in the settings type with those enumerator names. I also need to check how PCM behaves with the mp4 container, because some PCM-in-MP4 combinations may not be supported, and that needs a look in the writer code. A test should run with --sound pcm and confirm that the resulting file carries an LPCM audio track. It should also confirm that omitting the option still produces AAC.